Every probe-driven host test file repeats the same setup: a host, a freshly loaded probe module, its control, an effect instance, a clean-problems check, and helpers for searching and joining problem text. The copies are beginning to drift, and some files use a separate mixin instead. We want one shared fixture and one shared set of problem-text helpers, so that new tests start from the same base and fixes land in a single place.

In this file, HostInstance derives from ::testing::Test and declares its own Host, PluginModule loaded from probeEffectPath(), a ProbeControl reference, and an EffectInstance. It also defines expectClean(), which uses a local joined(). The file also has its own anyContains() and joined() helpers in the anonymous namespace. The parameter test fixtures do the same, and some add params and script(). I'll make HostInstance an empty subclass of the shared ProbeTest and include the shared fixture and problem-text headers. The local helpers, and the using-declarations for Host, PluginModule and ProbeControl that only served the fixture, can then go. EffectInstance, kFlatMagic, kUnflatMagic and ProbeSequence stay, because asSequence and the tests still use them.

I keep HostInstance as a named subclass rather than switching every TEST_F to ProbeTest. That way the test names and the "one host, one probe, one instance" comment stay as they are. The tests must still find host, probe, instance and expectClean under the same names. Any anyContains or joined calls they make now need the shared header to provide matching signatures, which I should confirm. The existing tests are the check: they should compile and pass with no change in behaviour.